When an iCalendar file is imported into a calendar stored in Shift-JIS, one character that Shift-JIS cannot hold makes the whole import fail. The message names a single day and a few characters, and nothing is brought in. Users need to see every event that holds such characters, and which characters they are. They then need to be able to go ahead anyway, either with those characters swapped for a visible mark or with the calendar kept in UTF-8. Any message that quotes note text should show it as it will actually be saved, so users are not misled about what will land in the file.

Today the helper that finds characters outside CP932 is private to this file and has one caller, checkNoteStorable. It first encodes the whole text and compares the count of "?" before and after, which is a cheap way to tell whether anything was replaced. Only then does it walk the characters. It skips single-byte ones, encodes each remaining one on its own, and collects those that come back as "?", with no repeats. It stops after namedCharacterLimit distinct characters. The limit is fixed inside the loop, and the only result is the list of characters.

The import is getting a choice about what to do with such characters, and it reports them per group of events, so this code has to do more than it does now. The import planning needs the list with a limit of its own choosing. It also needs the same text with each unstorable character replaced by a mark. The messages need the text as the target encoding will actually store it. So I am making the finder public with a limit parameter, and adding a replacing function and a storedText that encodes and decodes. storedText returns UTF-8 text unchanged, since encoding and decoding it would change nothing.

Listing and replacing must agree on what counts as storable. Rather than copy the loop, I am splitting it into a character walk that passes each character, and whether CP932 holds it, to a visitor that can stop early. Single-byte characters count as storable, as before. Both public functions keep the whole-text "?" check as a shortcut, so text with nothing to report skips the per-character encoding. When nothing needs replacing, the replacing function returns the input as it is. Repeats are tracked in an unordered_set of string_views. Those views point into the caller's text, which outlives the call. This replaces the substring search over the growing result, which reads more simply. checkNoteStorable keeps its behaviour by passing namedCharacterLimit.

One edge needs care: the listing stops as soon as the set reaches the limit. With a limit of zero, the first character is still visited, and it is added if it is unstorable. Callers and tests should use a limit of at least one, or I should guard against zero. A literal "?" in the text is ASCII, so it is neither listed nor replaced, and that is what the counting trick relies on.

Elsewhere, the header needs the new declarations, and the import planning and message code have to call these functions. It is probably also worth checking that nothing else relied on the finder being private. Tests should pin down several things: characters are listed in the order they first appear, with no repeats, and the list stops at the limit; ASCII and "?" pass through untouched by both functions; unstorable characters are replaced by the given mark while everything else stays in place; text with nothing unstorable comes back unchanged; and storedText returns UTF-8 input unchanged while putting CP932 text through an encode and decode.